When the audio output for a received stream cannot be set up, the error message always prints the last build error. That text is stale or empty when creating the elements worked and only linking the converter to the sound output failed. The message should name the real cause so failures can be diagnosed.

Right now outputFor builds an audioconvert element and a sound output, then checks three things in one condition: convert is non-null, sound is non-null, and gst_element_link succeeds. Any of these failures prints the same line with buildError appended. buildError probably describes why add or addSoundOutput failed. If both elements were created and only the link failed, buildError holds whatever it held before, which is misleading or empty.

I'll compute a made flag from convert && sound and keep a single condition and a single return nullptr path. The message then picks "cannot link its converter" when both exist, and buildError otherwise. Splitting this into two separate if blocks would also work, but it would duplicate the cleanup and return path for little gain. Short-circuiting still keeps gst_element_link from ever being called with a null element. A test should force a link failure and check that the new text appears instead of a leftover buildError.